The relay's status report is built as raw JSON in several places. The health code writes JSON keys, the status query reads them back by string name, and the web page works the same way. Every consumer has to re-parse strings and dates, and a misspelled key fails silently. I want the report to be a single typed value that the relay fills in, with JSON produced only at the edge where it is sent or read. The JSON keys and the output monitors see must stay the same.

Right now RelayHealth::Report(running) returns a QJsonObject. It uses a local Time helper to turn QDateTime into ISO strings or null. It nulls "since" when not running and nulls "lastValue" and "lastValueAge" unless a value has been seen and the relay is running. "lastFault" is nulled when empty, and it nests Counters.Report(). Over in the status query, LocalTime parses those ISO strings back into dates, and PerformanceData walks the counters object by key. The data makes a round trip through text just to cross a function boundary inside the same program.

I'll swap that out for a Fill(RelayReport&, bool running) that writes typed fields. Since becomes an invalid QDateTime when not running. LastValue is set to a value/age pair only when LastValue.isValid() && running, so it stays empty otherwise and a reader can test it directly. Faults, LastFault, LastFaultAt and the raw Counters.Counts() get copied as they are. Each field's null rule moves to the JSON writer in the report module, which takes over the Time helper, so I can remove it here. I'm choosing to fill a caller-owned report instead of returning a partial one, because other parts (clients, standby, pid, mode) are probably filled by their owners into the same struct.

The edge cases are where the nulls go. An empty LastFault and an invalid LastFaultAt still have to come out as JSON null. Counters should serialize under the same names as before. The status query sorts them by name so the monitor's perfdata order doesn't change. Tests should round-trip a report through the JSON writer and reader and check that "lastValueAge" and "since" come out null when not running. The web page test now builds the report from JSON through ReportFrom, and the other web tests use an empty RelayReport.